The λ (ramuda) ratio combo box in the input-conditions form holds up to 75 ratios. With the default style, opening it shows a list that can cover the whole height of the screen, which is awkward to read and to pick from. The list should instead drop down below the field and show about 20 ratios at a time, with scrolling for the rest. The red warning background must keep working when a note is shown.

Right now m_ramuda is a plain QComboBox whose only setup is an object name and a minimum width of 110. Under the default style, the popup can be positioned over the current item and stretched to fit many entries, so with up to 75 ratios it spreads over the full screen height. Calling setMaxVisibleItems alone is not enough, because that style ignores it. I want the style-sheet rule "combobox-popup: 0", which makes the combo use an ordinary drop-down list below the field that respects the max-visible count. I will set that count to 20.

The catch is updateRamudaNote. It calls setStyleSheet with either an empty string or a red-background rule, so each time the note updates, any popup rule I set in the constructor would be wiped out. To avoid that I will keep the base rule in a single constant and have both places use it. updateRamudaNote will set that constant alone when the note is empty, and the constant plus the #ffc8c8 background when a note is shown, so the popup style holds in either state. I could set a dedicated proxy style or build the style sheet through another path, but the widget already uses style sheets, so adding to them is the smallest change. A test should check that the style sheet still contains the popup rule after a note appears and after it clears, and that maxVisibleItems is 20.